The help pane and log viewer widgets still carry a leftover "T" prefix (THelpPane, TLogViewer). That clashes with the naming the rest of the code is moving to. Rename them to plain Qt-style class names everywhere they are declared, used or tested, with no change in behaviour.

At the moment the two client-area panels are declared as THelpPane and TLogViewer. The main window forward-declares them, holds Help_Panel and LogFile_Panel pointers of those types, and builds them in buildClientArea. The help pane's own connects take member pointers such as &THelpPane::Help_BackButtonClick and &THelpPane::closeRequested. I want the names HelpPane and LogViewer. A pure rename is enough: the object names "Help_Panel" and "LogFile_Panel", the button member names and the history logic all stay the same. I won't add typedef aliases for the old names, because they would keep the prefix alive.

Every spelling has to move together, or the build breaks. That means the header declarations and constructors, every out-of-line member definition, the forward declarations, the connect calls in the main form, and this test. In the test, the stack-constructed pane becomes a HelpPane and the history size comparison reads HelpPane::HistoryLimit. The history test itself stays unchanged: back and forward start disabled, the size is capped at HistoryLimit, the oldest page drops out, and the newest page comes first. That is what proves the rename changed nothing. I still need to search the project for any remaining THelpPane or TLogViewer references.